Text orientation values can be sent to the host, but there is no way to turn a host orientation back into the public TextOrientation. Reading orientation from the host should give the public horizontal or vertical value, and give 0 for anything it doesn't recognise.

Today the conversion helpers only go one way for orientation. __pubTextOrientToIntTextOrient sends VerticalTextOrientation to kVerticalTextOrientation and everything else to kHorizontalTextOrientation. Nothing maps the host's AITextOrientation back, so any code reading orientation from the host lacks a proper public value. I want the reverse helper next to the forward one, declared in the header with a comment in the same style as the others. The comment records that host 0 and 1 become 100 and 110 and anything else becomes 0.

I use an explicit switch over kHorizontalTextOrientation and kVerticalTextOrientation rather than arithmetic like the blend-mode helper. With only two cases, naming them is clearer. The fallback TextOrientation(0) matches the existing convention that values without a mapping go public as 0. Readers of host orientation probably need to be moved onto this helper, which still needs a look. Tests should pin 0 to horizontal, 1 to vertical, out-of-range values to 0, and a round trip through the forward conversion.